When an event loop is destroyed while work handed to runOnFiber has not run yet, that work gets executed during teardown, with the dying loop still registered as the thread's current loop. Posted work that never ran should be dropped quietly instead.

Today runOnFiber wraps the callback in startFiber and adds it to tasks. A fiber that never got to run is started once more when impl_ is reset, only so it can be unwound. The lambda does not know this, so it calls fn() anyway. That real work then runs inside EventLoop's destructor. currentLoop is cleared only after impl_.reset(), so anything the callback does through the current loop reaches an object halfway through destruction.

I'll add an ending flag to Impl, declared next to tasks, and return at the top of the fiber lambda when it is set. The destructor sets ending and clears currentLoop before impl_.reset(). The unwinding fibers then hand the thread back to no loop. forgetFiberStacks and clearing currentScope keep their order after the reset. The check has to sit inside the fiber, not in runOnFiber, because the work was already queued before the loop began ending.

A test should post work with runOnFiber and destroy the loop without running it. It should assert the callback never ran and that teardown finishes cleanly.